The test fixture's helper that builds a fully valid channel sets each of its five fields with a separate call. Every other case expresses its edits in a compact field:channel=value string. This makes the helper read differently from the cases around it. The fixture also has a message-collecting helper that only one test loop uses. I want the helper written in the same edit notation and the fixture trimmed down, with no change to what the tests check.

Right now `sane` calls `set` five times: input type, min "0", the given max, output "4-20 mA" and offset "0.0". The other cases in the file describe edits as pipe-separated `name:channel=value` entries, and the test loop parses them with `section('=', 1)`. I want `sane` to build one string in that notation and pass it to the fixture's `type` helper. It fills the channel number in five times with `%1` and supplies input and max through `arg`. `input` is UTF-8 and could hold non-ASCII text, so I wrap it with `fromUtf8`. `max` is numeric, so `QLatin1String` is enough. I should still check that `type` splits values the same way, because an input value with an '=' or '|' in it would break the parsing.

`messages()` has only one caller, the data-driven loop. I'll inline it there, collecting `LimitChecks(e.m, e.texts).findings()` into a local list. The comparison with the tag appended stays the same, so the tests must produce exactly the same findings as before.